When a text-mode window with a drop shadow opens, every row holds a frame cell, a run of text, another frame cell and two shadow cells, and each has a different style. In 24-bit colour a style escape is long, up to about 36 bytes. The renderer should send these cells grouped by style, so each style is set only once for the whole window rather than once or more per row. This keeps output small and the screen correct in both truecolor and 256/16-colour modes.

A shadowed window is the worst case for a renderer that walks cells in screen order. On each of rows 4 through 17 the style changes from frame (0x4F) to text (0x70), back to frame, then to shadow (0x08). Walking row by row means re-emitting an SGR at each of those changes on every row. With truecolor each one can cost up to 36 bytes, which is far more than a cursor move. The better plan, when colours are expensive, is to group dirty cells by attribute, set each style once, and reach its cells with cursor moves. For this layout that makes exactly three SGRs: frame, text and shadow.

Whatever decides between this and the usual left-to-right order should weigh SGR cost against move cost. In non-truecolor mode styles are cheap, so I only need the output to be correct there, not a fixed SGR count. The test runs both settings of caps.truecolor. It feeds the output through the AnsiScreen emulator and checks first_difference is empty. In truecolor it counts escape sequences of the form ESC [ digits/semicolons m and expects exactly 3. The count must ignore other CSI sequences such as moves, so I match only runs that end at 'm'.